The wider second pass over incomplete header rebuilds is fragile. Header analysis writes straight into the session: it appends a rebuild result and marks the paired file head as taken. So the wider pass has to work out again which head the first result took, free it, run the analysis, pop the new result and fix the flags by hand. If that pass throws partway, the session keeps stray results or wrong head flags. Header analysis should instead report what it found without changing the session, so that both passes commit results in one clear place.

Today `Get_HeadMoov` appends to `session.Rebuilds` as a side effect, and `Pair_FileHead` sets `FrammentFlag = 1` on the head it pairs. `To_Rebuild` detects that a result was added by comparing `Rebuilds.Count()` before and after the call. `Widen_Pending` then has to unwind all of this. It calls `Paired_Head`, which scans 50 records on either side of the header for a `KIND_HEAD_MDAT` whose offset matches the result's `ENTRY_FILE_HEAD` entry, and clears that head's flag. It runs the scheme-7 analysis, checks the count again, and then either `Replace`s with `Take_Last` or discards via `Take_Last`. Before that choice it re-derives the second head the same way, and afterwards it resets the flags. The head identity is recovered by offset instead of being known. Any exception between freeing `head1` and the final flag fix-up is caught in `Widen_AndReport` and leaves a freed head or an extra trailing result behind.

The root cause is that analysis and commit are one step. I want `Get_HeadMoov` to return a value holding the status, an optional `TRebuildResult`, the `TSampleCount` and the scan index of the head it paired, and to touch nothing. `Pair_FileHead` returns that index instead of marking the head. The caller then decides. A new `Commit_Header` appends the result, marks the paired head taken, and either reports it or pushes a pending entry. The pending entry now records the head index directly, so `Paired_Head` goes away. I considered keeping the mutation and wrapping the widen step in a save/restore guard. That would still rely on the count check and the offset search, and it keeps the same hidden coupling, so I prefer the pure return.

The wider pass still has to allow the head the committed result already took, while rejecting heads taken by others. Clearing the flag up front is exactly the mutation I am removing, so I am passing a predicate instead. `THeadFree` accepts a scan index. The default is "FrammentFlag not 1", and the widen pass uses "this is p.Head, or not taken". Only when the wider result is kept do I clear `p.Head` and set the new paired head. That order also covers the case where both are the same head. When the wider result is not kept, nothing changes at all.

At the same time, the long parameter lists (`node`, `map`, `scheme`, `interleave`, `scanEnd`, `recType`, `alignBase`, `widen`) are collapsed into a `TAnalysisContext`. `Widen_Pending` copies it and sets `Scheme` to 7, rather than passing 7 separately. `Find_FrameFragment` and `Read_HeaderTables` take the context too. The read-ahead lambda captures `&ctx`, which lives for the whole of `To_Rebuild`. Every caller of `To_Rebuild` now has to build a context, and I still need to look at how each one sets `Widen`, since the old default was true.

Edge cases to keep right. A header whose tables cannot be read yields no `Result`; it is reported with its status and never becomes pending, as `HEADMOOV_BAD_TABLES` was before. In the generic type (`RecoveryType == 1`), a complete wider result still wins over an incomplete first result even with fewer samples placed. A stop request still ends the loop. The old `Rebuilds.Count() == last + 1` check disappears, because presence of `Result` is now the signal.

Tests should pin down a few things. First, `Get_HeadMoov` leaves `Rebuilds` and every `FrammentFlag` unchanged. Second, after the widen pass, a kept result replaces the original at the same index and the head flags move from the old head to the new one. Third, a result that is not kept leaves both the result and its head flag as committed. Fourth, an exception thrown inside the wider analysis leaves the session exactly as the first pass committed it.